The search wrongly gives up folders whose lookups are merely slow: a run of short file-system calls one after another is counted as one hung call. A truly hung call is also noticed late, only at batch delivery time. A call should count as hung only after it has itself been stuck for the limit, and should be given up soon after.

Today the delivery thread checks `onlyHungCallsRemain` only when its wait reaches `next`, the batch interval. Each `WorkerSlot` keeps `seenCalls` and `seenSince`. `seenSince` resets only when the slot is out of a call or its `calls` count has changed. A worker that does many slow lookups back to back can be seen in a call every time with the same count, so their durations add up until the slot counts as hung. The start time is also when the delivery thread first noticed the call, not when the call began, which adds further slack. I want each `WatchedCall` to record `callBegan` from the steady clock before it sets `inCall`. The watcher then keeps `seenBegan`: a new begin time restarts `stillSince` at the call's own start, a changed `calls` in the same call restarts it at now, and both the hung count and the give-up loop read one `hungFor` measure.

To give up soon after the limit, the loop should wake every `kWatchInterval` (50 ms) but still send batches only at `next`. With that, the default limit can drop from 10 s to 3 s. A test should use a `statEntry` that hangs on "hung" names and sleeps on "slow" ones, with a 600 ms limit, two workers and twelve slow entries. It should check that only the stuck folder is unreadable with ETIMEDOUT, that the slow files are listed, and that the reader is released afterwards.